Reading a matrix medium-info record from a damaged or hostile file can go badly wrong. A record may declare coordinate sizes that are not one of the real packed widths, and the update sequence is then walked with nonsense strides. It may also claim kernel lengths larger than what is left in the file, or kernel capacities far bigger than the kernel needs, and the reader allocates all of that before noticing anything. Such records should be rejected or trimmed cleanly, with a diagnostic, and never lead to bad reads or gigabyte allocations.

In readUpdateInfo, the per-coordinate sizes in _sizeOfCoordinateDimensions drive how the packed update sequence is decoded. Nothing checks them before the decoding starts. Further on, the kernel lengths are only limited by kMaxKernelLength. The stored internal capacities are only raised to kZetDefaultKernelLength when they are below 1, and allocateKernelArrays is then called with whatever the record asked for. So a single corrupted integer can change the walk of the sequence, or make the reader allocate memory sized by garbage.

For the sizes, I check each coordinate against the only legal widths, ±1, ±2, ±4 and ±8. Any other value makes the function log through dbPrintf and return -1. This goes after the early-return branch for records without a sequence and before the sequence is touched. A range check would be looser than needed, because the walker only understands those eight values.

For the kernels, the stored values come after the header. The original and preprocessed lengths times the coordinate dimension times 4 bytes gives a lower bound on the bytes the file must still hold. I compare that with remainingBytes(file) and compute it in long long so the multiplication cannot overflow; a negative dimension counts as zero. If remainingBytes reports an error (a negative value), the record is refused too. The capacities are different. They are only a memory hint, so rejecting a record over one seems too harsh, and I clamp them instead. The limit is whichever is larger: what the kernel actually needs (neededOriginal or neededPre) or a fixed cap of 1 << 16. That way a large legitimate kernel is never cut below its own length, and a huge hint is silently reduced before allocateKernelArrays runs. I still need to confirm that neededOriginal and neededPre are in scope at that point and mean per-coordinate item counts, like the capacities do.

Tests should cover several cases. A record with a size of 3 (or 0) is rejected. A record whose kernel lengths exceed the remaining file size is rejected without any large allocation. A record with a capacity of, say, 1 << 30 loads, with its capacity clamped to the cap. A kernel longer than the cap keeps a capacity equal to its needed length. Files that are already valid must still round-trip unchanged.